The spectrum window always analyses the document's audio channel, even when the user asks for a spectrum of another channel. A spectrum opened at the marker or over the selection should use the requested channel, and fall back to the audio channel only when none is requested or the request is out of range. The spectrum, spectrogram and pitch windows also each carry their own copy of menu building, command enabling and Save as Picture/Print handling. That copying lets their behaviour drift apart, so the spectrum window should share this common behaviour with the other two.

Today `FFTWindowController::open` and `openAt` both refuse to open unless `document->audioChannelIndex()` is valid. `open` computes the start and stop through `stretchOf` on that audio channel, and `openAt` calls `doPerformFFTLPC` with no channel at all. Whatever channel the context carries, the spectrum is taken from the audio channel. The cause is simply that the channel is never consulted. I will pick the channel once, in a small `analysedIndex` helper. It uses `context.channel` when it is between 0 and `channelsInUse()`, and falls back to `audioChannelIndex()` otherwise. `stretchOf` then uses that channel, and `doPerformFFTLPC` receives it as a new last argument. That signature change in the spectrum analysis code still needs checking against its other callers.

The helper runs only after a null check on the document, so a missing document still gives -1 and the window stays closed. A negative or too-large `context.channel` quietly becomes the audio channel, which keeps today's behaviour for every caller that passes no channel. If the document has no audio channel and none is requested, the index stays negative and `open` returns null as before. The check on `m_bHaveData` is unchanged.

The second half is structural. The spectrum window builds its own File and Log menus in `buildMenus` and looks actions up by object name in `action`. `refreshCommands` sets each Log action's enabled state, and `changeEvent` repeats that refresh on activation because the log window may have been toggled elsewhere. Each log slot calls `refreshCommands` and then reads `isEnabled()` back from its action. The pitch and spectrogram windows hold near copies of all this, along with their own `drawingOf` helpers feeding `saveAnalysisPicture` and `printAnalysisGraph`.

Rather than patch the channel into three separate copies, I will move the spectrum window onto the shared `AnalysisWindowShell` base that the other two windows are moving to. The shell owns the window attributes, the object name, the title built from a prefix, menus described by command tables, enabling on menu show, after changes and on activation, and Save as Picture/Print. The spectrum window then supplies only its own parts. `isCommandEnabled` answers for the three log commands from `canLogMarker`, `canLogFormants` and `canLogFrame` given the log's visibility, and returns true for the rest. `pictureDrawing` wraps `drawSpectrumGraph`, and `pictureSize` is the view's size. The log slots ask `isCommandEnabled` directly instead of refreshing actions and reading them back, which is simpler and does not depend on menu state. The `markerChanged` connection to `refreshCommands` stays, now reaching the base class's version. The picture name "spectrum" moves into the constructor call.

A template-method base with a pure virtual `isCommandEnabled` fits better than a table of enable callbacks. It lets each window write its rules as plain code that can read its own members, and the shell can still enable every action uniformly. Many includes (menus, events, pictures) become unused and go.

Tests should pin down the following. A spectrum opened with a valid channel covers that channel's marker or selection stretch. An out-of-range or negative channel falls back to the audio channel. The window refuses to open with no document or no data. The three log commands enable and disable exactly as before with the log shown or hidden, and a disabled log command adds no record. The File menu still offers Save as Picture, Print and Close. The window's title still starts with the marker or selection prefix, probably followed by the document's display name as before.